The map area in the Varnel dialog is an empty placeholder. No map ever appears, and selecting a record does nothing to show it on the map, because the handler for showing a record on the map is an empty stub. The panel should display the map page when the dialog opens. Asking to show a record on the map should then put that record onto it.

Right now the constructor creates m_mapArea as a bare QWidget with a comment marking it as the spot for the map view. CVarnelDlg::ShowRecordOnMap(int) has an empty body, so any call to it silently does nothing. What is missing is a real browser widget in that slot. I plan to use CExplorer1 from map/explorer.h and keep the same object name and geometry so the layout stays the same. The header's member type has to become CExplorer1* as well, with a forward declaration, so the dialog can call the widget's own methods without casting. I load the map page once in the constructor, after SetFonts() and before ShowResult() runs for the currently selected slot. That way the page is already requested when the initial result is shown.

For the handler I reuse the free function ::ShowRecordOnMap from map/showrecord.h. It takes the explorer and a record, so the drawing logic stays out of the dialog, and the scope qualifier keeps it from colliding with the member of the same name. A slot can be invalid, for example -1 when nothing is selected or past count after the table changes. I guard slot < 0 || slot >= TheRecordTable().count and return early instead of indexing records. Tests should cover that out-of-range slots are no-ops, and that a valid slot passes exactly records[slot] to the map. Whether the page has finished loading when the first record is shown probably depends on how CExplorer1 handles that, and it still needs a look.